When someone picks a different disc or drive to insert, the program first checks that the choice can be used as a CD. That check goes through the MCI CD audio layer, so it can disturb the disc that is already loaded, and its verdict comes from MCI rather than from actually reading the choice. Separately, if the switch itself fails after the check passed, the deck is left with no CD device open at all. The check should leave the current disc alone, and a failed switch should fall back to the configured drive.

Right now cd_device_usable rejects names containing a quotation mark, then sends an MCI "open ... type cdaudio" under the alias kProbeAlias ("cdprobe"). If that works it closes the alias and returns true. Otherwise it fills *why with mciGetErrorStringA text. The separate alias was meant to keep the probe away from the open "cdaudio" device. But it still asks the same MCI cdaudio layer, so it probably still touches the loaded disc. It also only shows that MCI accepts the open, not that the disc can be read. reopen_cd_device sends CMD_CD_STOP, closes "cdaudio" and reopens it on the new device without checking the result. If that open fails, nothing is open afterwards.

Instead of adding more MCI juggling, I will probe with audio::CdDrive, which already reads drives apart from MCI. A local CdDrive opened on the device gives a yes or no and an error string, and *why uses that string. The quotation-mark check stays first because open_string still quotes the name for the later MCI open. kProbeAlias then has no use and goes. I still need to confirm that CdDrive releases the drive when it goes out of scope, so the probe leaves nothing held before the MCI reopen.

In reopen_cd_device I will check the open's return code. If it is non-zero, I send a plain "open cdaudio" so the configured drive comes back rather than no device. A race is the main edge case: the disc or image can vanish between the check and the reopen. A test should check three things: a bad choice leaves the current disc and deck state unchanged, *why carries the drive's error text, and a good choice switches over. The harness's new right_click helper is probably how a test reaches the insert-disc command.